When positions are uploaded to the receiver, waypoints are rounded half up and track points are truncated. South of the equator and west of Greenwich, a point downloaded and then uploaded again comes back one unit off, and the two record kinds disagree with each other. Every uploaded position should go to the nearest wire unit, symmetrically about zero, so that a download followed by an upload returns the original values in every quadrant.

At present the header declares two converters. WaypointPositionToWire adds 0.5 before truncating, which rounds toward +infinity, so -35.5 degrees, about -423531497.24 units, comes out as -423531496. TrackPositionToWire truncates, so 36.0 degrees, about 429496729.6 units, comes out as 429496729. Neither reproduces a value that came from the wire through PositionFromWire, because the multiply by kWireToDegrees and back lands slightly above or below the integer. I am replacing both with a single PositionToWire that rounds to nearest with halves away from zero, and I update the comment and the waypoint packet builder to match. Patching the +0.5 trick by sign would still leave two rules and the same track-point drift.

Clamping stays: NaN gives 0, and infinities, 1e300 and 180.0 saturate to the int32 limits. kReceiverEpochUnixTime moves out of this header into the shared record-limits header so that the NMEA code and the simulator can stop repeating 631065600. The includes move to the records/ and text/ paths. Tests should check ±36, ±35.5 and tiny values near zero, and a round trip through PositionFromWire that includes the int32 extremes, ±1, and negative values.